The temporary-file clean and the photo compression both handle being stopped while the phone finishes its current item: they remember where the ledger stood and what was already counted. They then post a task that reads where the phone's job ends, post it again after a later StopAll, and add what was freed to the stopped page. Each run class keeps its own copy of these fields and steps, so the two copies can drift apart in subtle ways. I want one shared piece of this behaviour that both runs use, with no visible change in what they show or count.

Today each run owns three loose members for the stopped state: a RunGuard called m_stoppedWait, the ledger mark m_stoppedMark and the running total m_stoppedCounted. On stop, each run copies m_mark and m_counted into them, begins the guard and posts a StoppedJobEndTask for its own item kind. The clean uses OneKeyTempFiles and the compression uses OneKeyPhotoCompress. In barrierPassed, both accept a result only when the guard is current and the result's generation was posted in that run. In readEndAgain, both re-begin the guard and post the task again, but only while the guard is active and its stop has passed. When a measurement lands, both add the released bytes to m_stoppedCounted and show that total. This is the same protocol written twice. The only real differences are the item kind and the clean's extra minute-long measure timer and its m_jobAfterStop flag.

My plan is a small StoppedJobWait value that holds the guard, the mark and the count, plus the item kind it was built with. Each run constructs it with its kind in the initializer list. It gives begin(mark, counted), which stores both figures, begins the wait and posts the end task. It gives postAgain(), which keeps the active-and-stop-passed check and re-posts. It gives isEndReport(result) for the current-and-posted-in-run test, and add(released), which returns the new total so the ShowReleasedSize calls stay one-liners. It also passes isActive, isCurrent, end and mark() straight through to what is there now.

I could instead have put the shared code in a base class of the two runs. But they differ in much more than this: pages, timers, error handling. Only the stopped-job wait is common, so a member object fits better than inheritance and keeps each run's flow readable where it is. Keeping the kind inside the object also means no call site can post the wrong item kind.

The clean's readEndAgain needs care. It also returns early when stoppedMeasureTimed() is true. In that case its job has already ended and the minute is running, so nothing is left to read. I keep that check in TempCleanRun and let postAgain carry the other two conditions, so the clean's behaviour is unchanged. The compression's readEndAgain becomes a plain inline forward in its header. m_jobAfterStop and m_measureTimer stay in TempCleanRun, since they belong only to the clean.

Every other use becomes a rename: endWithDevice picks m_stopped.mark() when a stopped run is pending, cancelMeasurement and measureStopped call end(), isMeasurePending checks isCurrent, and the ledger calls take mark(). I still need to check that nothing else in the model reads the old members, and that the new header is added to the build. The order of end() before the ledger read in measureStopped and barrierPassed must stay as it is.

A test should pin down the following. Stopping a run posts exactly one end task of the right kind. A report from an older generation is ignored. After StopAll, readEndAgain re-posts only while the wait is active and its stop has passed. For the clean, it does not re-post while the measure timer runs. The stopped page shows the counted figure at stop plus what the ledger adds. A device change during the wait hands back the stopped mark rather than the newer run's.